When a metafile's header claims a large object count, every play clears a table of that size. A WMF or EMF of a few hundred bytes can announce 65 535 objects and cost megabytes on each repaint. The cost of playing a picture should follow the objects it actually creates, not what its header announces.

Right now ParseWmf reads objectCount_ from the WMF header at offset 10, and ParseEmf reads it from offset 52 of the EMF header. Run then calls engine.SetObjectTableSize(objectCount_), and that resizes objects_ to the smaller of the count and limits::kMaxObjects. That two-byte field therefore drives a large clear on every play. The header count is not needed. A slot past the end of the table is as free as an empty one, and the WMF player already falls back to the next slot when a file creates more objects than it announced. So I'll drop objectCount_ and SetObjectTableSize and let the table grow as objects are stored. Clamping the count harder would only lower the waste, not remove it.

FirstFreeSlot becomes size_t and returns objects_.size() when no slot is free, instead of -1. The WMF player's StoreObject then reduces to storing at that slot. Its own kMaxObjects check goes away, so StoreObject in the engine has to refuse indexes past the limit and grow objects_ otherwise; I still need to check that it does. ObjectTableSize loses its only caller here. A test should build a WMF and an EMF that each announce 65 535 objects but create one brush. It should check that the brush fills the rectangle and that peak heap stays under 1 MiB where heap counting is available.